In the ResponsePlot cursor-marker test, the `row_colour` helper lambda is written on one very long line that runs past the project's line-length limit. I want it wrapped so the test matches the formatting rules and stays readable, with no change to what the test checks.

The `row_colour` lambda in the cursor-marker test is defined and implemented on a single line. It captures by reference and returns `pic.image.pixelColor` sampled one pixel inside the readout row for curve index k, using `g.readout_x`, `g.readout_y` and `g.line_height`. That line is far wider than the surrounding code, so the formatter will probably flag it. The neighbouring lines, with their single-statement for loop and the EXPECT_EQ calls, are left as they are.

The fix is purely layout. I keep the lambda as it is and only move its body onto its own line with the closing brace on its own line, which is how the formatter breaks a lambda that is too long. I could pull the pixel coordinates into named locals, but that goes beyond formatting, and I want the behaviour to stay identical. Nothing else needs to change. The existing assertions still pin down the white current row and the grey other rows.